The code base is formatted inconsistently. Some files indent case labels inside switch statements and others do not. Short functions and case bodies are crammed onto single lines, and long expressions run past a reasonable width. Include lists are out of order in places. This makes diffs noisy and reviews harder.

The wanted outcome is one uniform style across the sources. Case labels are indented within their switch, every return sits on its own line, long lines are wrapped, and includes are sorted. Behaviour must not change at all.

In this file, cifra is a one-liner. The switch in casellaDestinazione has its case labels flush with the switch keyword, with each return on the same line as its label. The partial-ruota error message in ruoteDaCaselle is wrapped with its continuation aligned under the first string literal. Other files mix styles too. Some switches indent their cases, some keep case and body together, and some loop bodies run past the line width. The cause is hand formatting with no shared configuration, not a bug.

I am applying a single formatter-style pass rather than fixing spots by hand. Hand edits would drift again, while a consistent rule set can be rerun. The rules are: indent case labels, always break after the case label, break short function bodies onto separate lines, wrap long lines, and sort includes. That is why the QLineEdit include moves into alphabetical order and the blank line before the standard headers goes away. The same pass applies to the key handler, the statistics and spia formatting code, and the grid helpers.

The edge case that matters is semantic preservation. The concatenated string literals in the ruota error must still produce the same message. The ternaries in casellaDestinazione must keep their exact arithmetic and comparison operators. The fall-through from Key_Return to Key_Enter must keep clearing and returning when the value is zero. Nothing new needs testing. The existing tests for casellaDestinazione, ruoteDaCaselle and the statistics output should pass unchanged, and that is the check that the pass is purely cosmetic.